When two processes, such as a simulator and a model started together, open the same channel at the same moment, each can take the other's open in progress for an existing mapping. Both then fail with ERROR_USER_MAPPED_FILE. Simultaneous opens should meet reliably on the shared file.

In CreateFileA, after checking that the file is our own and has a single link, the opener tries a non-blocking exclusive Flock to prove nobody maps it before emptying it. Mapping holders keep a shared lock. The trouble is that an opener checking for mappings also holds a lock for a moment. If two ends start at the same instant, each sees EWOULDBLOCK from the other's brief check and wrongly reports ERROR_USER_MAPPED_FILE, though no mapping exists. Retrying with a delay would only narrow the window. Mapping holders already take their share lock with the namespace locked, so I mean to run the check and the emptying under the same NamespaceLock. Another opener's check can then never overlap ours. I hold it in a std::optional so it covers the whole check: when CurrentNamespace() yields nothing, the open goes ahead unlocked and the mapping calls report the reason.

The test should start two peers in one directory and have both open at once for many rounds. Both opens must return 0, a value written by one end must be read by the other, and stderr must stay empty.